When an archive names a file with an odd spelling, such as "kept.txt/" over an existing kept.txt, the original file is overwritten and not put back if the run later fails. A failed extraction should leave the destination exactly as it was, whatever the spelling of the entry.

Today BeforeEntry computes the normal key with Key(path) but uses it only for bookkeeping. It still calls fs::symlink_status, MoveAside and NoteMade with the path exactly as the archive spells it. For "kept.txt/" the lookup probably does not find the regular file, because of the trailing slash, so nothing is moved aside. The disk writer then drops the slash and overwrites kept.txt. When a later entry such as "../evil.txt" fails the run, there is nothing to restore. NoteMade also records the raw spelling in m_created, so any cleanup works on a name that differs from what is on disk.

I could strip trailing slashes as a special case. It is simpler and more thorough to normalise once at the top of BeforeEntry and pass that single spelling to NoteFoldersOnTheWay, the disk checks, MoveAside and NoteMade. The disk writer already uses this spelling, so "./dir/x" gets the same treatment. NoteFoldersOnTheWay then walks a path that is already normal, and its separate Key calls go away. ReplacingAFolder keeps the archive's spelling so the message still matches the archive. The new test case writes "kept.txt/" over the original and then fails on "../evil.txt". It should check that kept.txt still holds its original content.